Each dataset in the data module keeps its own private copy of the update statements for its table (CLIENTES, EMITENTE, RECIBOS), built inline while the dataset's fields are defined. The module has no named objects for them, so nothing else can reach or reuse them, and each definition routine carries a long column list. The update definitions should become named parts of the data module, built once alongside it and alive as long as it is. Each dataset should use its module's definition rather than its own copy. Table names, column lists, key fields and save behaviour must stay the same.

Today `defineClientes`, `defineEmitente` and `defineRecibos` each build an `UpdateSql` with `UpdateSql::forTable`. They pass a table name, a long brace list of `QStringLiteral` column names and a key column, and hand the result to `setUpdateSql`. `Dataset` stores it by value in a `std::optional<UpdateSql>`. The statements exist only inside the dataset, with no name on the data module, so anything that wants to inspect or share them has no handle.

I want the module itself to own one `UpdateSql` per table, as `const` members `Upclientes`, `Upemitente` and `Uprecibos`. They will be built in the constructor's initializer list, and each dataset will get a non-owning pointer to its module's object. `Dataset` changes to match: `setUpdateSql` becomes `setUpdateObject(const UpdateSql *)`, and `m_updateSql` becomes a `const UpdateSql *` defaulting to `nullptr`. The `<optional>` include can then go. I'll add a comment on the setter saying the statements must outlive the dataset, since the pointer does not own them. Keeping the optional by value and copying from the member would be simpler, but that is still a copy per dataset. The aim is one object that the module owns.

The members are `const` and are built before the constructor body runs, so they have to be complete in the initializer list, not filled in later. Writing thirty-nine `QStringLiteral` calls there would bloat it. A small helper, `names`, in an anonymous namespace, takes an `std::initializer_list<const char *>` and returns a `QStringList` through `QLatin1String`. Iterating an initializer list keeps its order, and the column names are plain ASCII, so Latin-1 conversion is fine. I will carry the column lists and key fields over unchanged and in the same order, including `CLASSIFICACAO` for clients and `TIPO` at the end for receipts.

Lifetime depends on declaration order. In the header the three members are declared after `Base` and `Tra` and before `Clientes`, `Emitente` and `Recibos`. So they are built before the datasets and destroyed after them, and no dataset can hold a dangling pointer while the module lives. The initializer list should list them in the same order to avoid reorder warnings. If `Dataset` can be copied, the copy shares the pointer, which is fine while the module lives.

The part that still needs a look is every use of `m_updateSql` inside `Dataset`. Code that tests it as a boolean or dereferences it with `->` or `*` works the same for a pointer. Any call to `has_value()`, `value()` or `reset()`, or any assignment of an `UpdateSql` by value, has to be rewritten. A dataset with no update object set gets `nullptr` where it used to get an empty optional. Whatever the old empty case did, such as refusing to post, has to stay the same. I also need to find any other caller of `setUpdateSql` in the project, since that name goes away.

A test should check that after the module is built, each dataset's update object is the module's own member, not a copy, and that each member has the expected table name, key column and full column list in order. A round trip of inserting and editing a client, an issuer and a receipt should produce the same statements as before. That should include the generator filling `ID_CLIENTE`, `ID_EMITENTE` or `ID_RECIBO` when a new row is posted without a key. One more case: a dataset with no update object should behave as it did with an empty optional.